Powers of i whose exponent is too large for any machine integer, such as i^18446744073709551617, should still be accepted and reduced to the right term. Any exponent is legitimate input, and i^n depends only on n mod 4.

The parser already reduces powers of i correctly: i^4 gives power 0 with coefficient "1", i^{-3} gives power 1 with "1", and 2i^3 gives power 1 with "-2". I still need to check how complex_parse reads the exponent. It probably converts the digits into a fixed-width integer, so a value just past 2^64 either overflows silently or is rejected. Switching to a wider type only moves that limit. Pulling in big-integer arithmetic would be too much, since only the residue mod 4 matters. Because 100 is divisible by 4, the last two decimal digits decide the residue. I can walk the digit string, keep a running value mod 4 (or just look at the final two digits), and then apply the sign.

The edge cases I want covered are the three exponent forms (bare, parenthesised and braced), a negative exponent, single-digit exponents, and residues 1 and 2. A few worked checks: 18446744073709551617 ends in 17, which is 1 mod 4, so the result is i with coefficient 1. The exponent -99999999999999999999999 ends in 99, which is 3 mod 4, and negating that gives 1, so again i. A thirty-digit exponent ending in 02 should give -1 with power 0. The existing small cases must keep passing unchanged.